Opening the anime and manga list cache is slower than it needs to be, and it can only hand back decoded text. Before accepting the file, the loader decodes the whole thing into a string just to confirm that the list's root element both opens and closes. I want callers to be able to get the cache's raw contents and decode them later, for example in work done off the main thread. The completeness check should not force a full decode first. Truncated or unreadable files must still be set aside exactly as they are today.

Today `TListCacheFile::load(QString *)` resets the damage state and returns false if the path is empty or missing. Otherwise it reads the file with `platform::readFile` and decodes it with `platform::decodeText`. It then looks for `<myanimelist>` followed by `</myanimelist>` in the decoded string. If either is missing, or the read failed and left the text empty, it moves the file aside with `setAside(".bak")`, falls back to `m_keepDamaged` when that fails, clears the text and returns false. `loadCacheText` wraps this for the plugins. The only way in is a `QString`, so whoever calls it pays for decoding at that point, on that thread.

I'll add a bytes overload that does the read, the check and the set-aside. The string overload becomes a thin wrapper that decodes what the bytes overload returns, and `loadCacheText` gets a matching bytes sibling. The root tags are plain ASCII, so for UTF-8 or any ASCII-compatible content I can search the raw bytes with `QByteArrayView` and skip decoding entirely. UTF-16 is the exception: there the tags are not byte sequences. When the data starts with an FF FE or FE FF byte-order mark, I decode and search the string as before. One small generic lambda keeps the "open tag, then close tag after it" rule identical for both paths. Decoding everything unconditionally would have been simpler, but it would defeat the point.

The existing behaviour has to stay intact:
- The keep/kept state is reset at the top.
- A read failure still counts as damaged and is set aside, as it effectively was before.
- The output buffer is empty whenever the call returns false.

I'll clear the bytes up front so the missing-file case also leaves them empty. The two new declarations go in the header next to the old ones. The anime plugin's parse is being split into a read step and an apply step, probably so the bytes can be decoded and parsed in a background job.

Tests should cover:
- A complete UTF-8 cache: it loads, and the bytes match the file.
- A file cut off before `</myanimelist>`: it is moved to `.bak` and the call returns false with empty output.
- Complete and truncated UTF-16 files in both byte orders, with their byte-order marks.
- A missing path: it returns false without setting anything aside.
- The string overload: it yields exactly `decodeText` of what the bytes overload returns.